When Velmora is installed, its program folder is read-only and holds no ruta.ini. Today the program reads its settings only from the executable's folder, so on such an install there are no settings to read and no year to open. A fresh user cannot get started without running the admin tool first. The program should fall back to the user's configuration folder for its settings. On a first start with no settings anywhere, it should offer to create a data folder in the home directory for the current year, or reuse one an earlier install left behind. If it cannot, it should explain why.

Right now the `Program` constructor stores the executable's folder straight into `state_->programFolder`, and `start()` goes on from `SettingsFiles` built on that folder. That folder is taken on trust as the place holding ruta.ini. When the program is installed somewhere read-only with no ruta.ini beside it, nothing useful can be read from there and nothing can be written either. The settings have to live somewhere the user owns.

I will resolve the folder once, in the constructor, through `settingsFolderFor`. It gives the executable's folder when that folder holds ruta.ini, and otherwise the user's configuration folder. Everything after that, including the Datos folder used when compacting, follows `state_->programFolder`, so resolving it once keeps a single source of truth; I'll note this in `AppState`. The constructor takes a const reference now, because it no longer moves the string in. Then, in `start()`, if ruta.ini still doesn't exist at `settings.pathOf`, I call a new private `installFirstYear()` before the single-instance lock. That order matters: the lock is keyed by the year's database, and that path only exists once installation has happened.

`installFirstYear` reuses `installYear`, the routine the `velmora-admin init` command uses, rather than duplicating the layout logic. The data root is `~/Velmora` and the year comes from `services_.clock.today()`, so a test can pin the date. If the settings folder comes back empty because no configuration location was found, I fail with a message and exit 1, since there is nowhere to save. I ask a Yes/No question first, worded differently when `databasePathFor(dataRoot, year)` already exists: an earlier year is used, never replaced, and the user should know that. Declining returns 0, a clean exit, not an error. An `InstallationError` gets reported through `messages.fail` with exit 1. Its message is phrased for the command line, after the tool's name and in lower case, so I capitalise the first letter and add a full stop. On success I log where the data root and settings ended up, then carry on as a normal start.

The colour defaults also need a neutral home. The colour test now takes them from `ColourChoices` instead of the admin commands, so the program side doesn't depend on admin code for them.

Tests need to fix `XDG_CONFIG_HOME` and the application name so the fallback folder is predictable. A normal start from a folder that has its own ruta.ini should keep that folder and leave the config folder empty. First-start cases should cover several outcomes: accepting, declining (exit 0), an existing year being reused with the other question, and something in the way making the installation fail (exit 1, with the capitalised reason). A failure should leave no settings pointing at nothing; whether `installYear` already guarantees that still needs a check.